Enemies that chase a player currently seem to head straight at them. When a wall sits between an awake scout and its target, the scout gets stuck against the wall instead of going around it. In layouts where two rooms are joined only by a narrow door, such as a single-cell gap at the bottom of the shared wall, enemies never reach the player. Chasing enemies should find a route around walls and through doors so that they reach the player. We also need a regression test covering this case.

The chase steering probably points the enemy along the direct line to its target and relies on collision to slide along walls. That handles a straight corridor, but when the target is behind a solid wall with the only opening far to one side, the enemy pushes into the wall and stalls. My fix is to have the enemy steer toward the next cell on a route through walkable tiles, recomputed as it moves, rather than toward the player's raw position. One tempting option is to keep the straight-line pull and add wall-sliding or random jitter. That helps against a convex corner, but I don't think it gets a scout out of a dead end when the door is a one-cell gap several cells away. A grid search over the tile map is the honest answer. I still need to check how the map exposes walkability and whether the search should respect room restrictions.

For the test I build a 26 by 14 wall map with two 11 by 12 rooms and carve a 2 by 1 door at cell (12, 11), near the bottom of the shared wall. I place an invincible player at cell (19, 3) and wake a scout at cell (6, 3) in the left room, so the direct line runs straight into the wall. I step the world 600 times and track the closest distance between scout and player. Its minimum must fall under 30 units. Using the minimum rather than the final position keeps the test tolerant of whatever the scout does after contact. It also asserts the scout still exists on every step.